The plan map's airspace choice is stored as text in two hidden boxes, tLRHoehe and tPR, with magic values: "-99" means all airspaces, "-10" means none, and "1" means traffic circuits are shown. Text that is not a number leaves the map in an odd faulty state, and callers have to pass these strings around. The plan map should instead take an explicit, typed choice: no airspaces, all airspaces, or one altitude, plus circuits on or off. That makes the choice impossible to misread.

Today PlanAirspaceRequest carries tLRHoehe and tPR as strings. The layer's planMap parses tLRHoehe with readStrictNumber and compares the result against kNone (-10) and kAll (-99). Text that is not a number sets drawing.faulty and leaves tLRText empty, so the box keeps whatever it showed before. That is why drawPlanAirspaces takes a tLRNow argument. I will replace the two strings with a small PlanAirspaceSwitches struct. It holds a bool for airspaces, an optional altitude in feet (empty meaning every airspace), and a bool for circuits. The plan window keeps a typed PlanAirspaceChoice, and a converter maps it onto these switches. This is better than keeping the strings and validating them harder, because an unreadable state simply cannot be written down.

With that, the "not a number" branch disappears, and tLRText is always set while tLR is visible. Its comment changes to say it is empty only while the box is hidden, and tLRNow goes away. When airspaces is false, nothing is drawn, circuits included. The faulty path still has to exist for a real selection failure. The test should drop the Luftraum table and check that the box stays visible and shows "Alle Lufträume" in the alert colour, with the "Airspace data faulty" tooltip. The other tests should swap their strings for the typed switches.